The uninstaller removes whatever the product's install log names, and it trusts that log as it finds it on disk. If someone edits the log after installation, for example by appending a line that names a Windows file, the uninstaller removes that file too. We want the setup to leave a record of the log exactly as it wrote it. The uninstaller should refuse a log that differs from that record, before asking anything and without removing a thing. With the untouched log it should still remove the whole product: files, shortcuts and registry keys.

Today the setup writes the .gus log into the product folder, and the uninstaller reads it back. It removes the entries the log lists, restricted to the locations the log itself records. That restriction is not enough, because the log legitimately records %WIN% as C:\WINDOWS. An extra INSTALLED_FILE line naming win.ini under %WIN% therefore sits inside a recorded location and would be acted on. The uninstaller runs as administrator, and the log's folder is often writable by a standard user. So the bytes of the log have to be tied to what the setup actually wrote.

My plan is for the setup to finish by computing a SHA-256 of the finished log and storing it as hex in the product's Uninstall entry under HKEY_LOCAL_MACHINE, next to the UninstallString that names this very log. The uninstaller opens that entry without creating it, checks that it registers this log, and compares the digest to the bytes it just read. Moving the log's contents into the registry would also work, but it means a larger format change. A digest leaves the log file as it is and costs one value.

This makes a few supporting pieces necessary. The platform layer needs sha256 (on Windows through CryptoAPI in advapi32) and a regOpenKey that opens but never creates. The log writer should replace the old log through a temporary file, so the sealed bytes are exactly the bytes on disk and a failed write leaves the old log whole. The uninstaller's own tests have to write sealed logs with the locations in full.

The edge cases matter. The refusal must happen before the "Do you wish" question, so nothing is touched and the exit status is 1. The message ends with "has been changed since the installation. Nothing was removed." Restoring the exact original bytes must make the log acceptable again, so the check is purely on content. The digest text has to be lowercase two-digit hex per byte, or the comparison will fail spuriously.

The end-to-end setup test should run the setup with the usual answers, hash the log found on disk, and expect the machine hive to hold InstallLogSHA256 with that hex. It then appends the win.ini line and runs vantorel-uninstall. I expect status 1, the message, no prompt, win.ini still reading "[fonts]", and Vantorel.exe still present. After writing the honest bytes back, a second run should exit 0 and report "Info: Vantorel v0.94a was removed.". It should also leave no product folder, Start menu group, desktop shortcut, Vantorel entry in HKEY_LOCAL_MACHINE, or Hollowmere\Vantorel key in HKEY_CURRENT_USER.